The main window doesn't respect its surroundings. A minimised game or one behind another window keeps running, so eggs move and lives are lost while nobody is watching. The close button does nothing useful: on the menus it should ask whether to quit, and during a game it should be ignored. A restart that happens in the middle of a caption, the snake, the game-over picture or the exit screen brings back a step that cannot carry on by itself. A resumed game also plays the menu song. And when the exit screen has nothing to show, the program should end rather than sit in an empty window.

Right now `Tick` drains the window events, runs `TickTimers`, and then, unless the window has closed, calls `ThreeImpact.Step`. `HandleWindowEvent` only reacts to activate, maximize and minimize. Minimise pauses a game in progress and stops the conveyor sound, but the engine goes on stepping anyway. Deactivate, restore and close are dropped into `default`. So a game behind another window plays itself, and the close button is simply ignored everywhere.

I'll keep two flags, `minimised` and `inactive`. They are set by minimize and deactivate, and cleared by restore and activate. `Tick` returns early, still true, when either is set. The return comes after `TickTimers` and after the `closed` check, and that order is deliberate. A level caption's timer should still advance while the window is away, but the level itself waits for the window. Returning before the step also means no time is caught up: once the window comes back, the next frame is a single step. I could have pushed the state into `gsPaused` on deactivate as well. But that would change the game state whenever focus flickers, so holding the engine loop is the smaller move. The existing pause on minimise stays as it is.

For close, the rule is that on the menus (`MenuScene`) the quit question opens, except on the exit screen. During a game the event is swallowed. The question flow itself lives elsewhere, so this file only needs to call it and create the exit menu object next to the main menu in `CreateProgramObjects`. `FormCreate` should also reset the keyboard dispatch, so a fresh or restarted run starts with no stale key state. I still need to check what that reset covers.

Restoring from the boss record currently takes `SavedState` on trust. Some states only make sense while their timers are running: the level intro, a lost life, the game-over snake and picture, connecting, and the exit screen. A new process has none of those timers, so it would hang in a step that never moves on. If the restored state isn't restorable, I'll fall back to `gsMainMenu` with `MenuScene` set to true. On first activation, `FormActivate` now always plays song "1". It should choose by `MenuScene`, so a resumed game plays "2".

The local `OpenGameFile` helper gives way to a shared link opener, because the exit screen needs the same thing. I still need to confirm that it keeps the existence check on the resolved path. Last, the exit screen can end the engine loop by itself. After stepping, if the engine was running before the step and isn't anymore, and there was no failure, the window should close. The exception is when one of `Timer1` to `Timer4` is pending. Those are the restart or end paths that `Interrupt` arms (case 3 enables `Timer3` and opens `play.url`), and closing early would cut them off. A small predicate over those four timers keeps that condition readable.

Tests should cover several cases. Minimise a running game and check that it pauses, nothing moves and no life is lost; then restore and check that it is still paused. Deactivate a running game and check that nothing moves; on reactivation, one frame should advance exactly one grid step. A level intro that is minimised should still reach `gsLevelStart` on its timer, but reach `gsPlaying` only after restore. A boss record for each timed state should come back to the main menu with its start button shown. Another case is a restarted game returning paused and playing the game's song. Close on a menu should open the quit question, and close during play should do nothing.